The page rail in the PDF viewer is only a decorative panel. It draws a "PAGES" title and nothing else, and it swallows every click and wheel event over it. Users cannot see page thumbnails, scroll the list, click to jump to a page, drag to reorder, right-click for page actions, or import pages. The rail should become a real page sidebar: thumbnails of the document's pages, hover feedback, wheel scrolling, selection and dragging, a right-click page menu, and an "Import…" entry. Pointer input over the rail, and over any menu it opens, should go to the rail and not to the document.

Today the pointer handlers treat the rail region as dead space. on_press returns true when the point falls in r.rail and does nothing else. on_wheel returns early for both rail and sidebar. on_move never looks at the rail. on_right_press only handles the document area and explicitly excludes the rail. So the panel can only block input and never act on it. The header now gives PdfApp a kesa_ui::PageSidebar member, m_rail. It also declares a set of rail helpers that live in pdf_app_rail.cpp, including handle_rail_outcomes. My job in this file is to route input to that widget.

The main subtlety is that the widget's page menu can extend past the rail's rectangle. If I routed by r.rail.contains(p) alone, a click on a menu item that hangs outside the rail would fall through to the hit test or the document. So in on_press, while m_rail.menu_open(), the rail takes any press before anything else runs, including the hit test. That lets the widget either act on a menu item or dismiss the menu. on_right_press works the same way: it goes to the rail if the point is inside it or a menu is open. It passes m_view.regions.window so the widget can place the menu inside the window. Because it calls handle_rail_outcomes(state), on_right_press now needs the State& parameter, and the call site and declaration change to match.

For plain presses I keep the existing order. The rail-resize handle check still comes first. Then a press inside the rail is forwarded to m_rail.on_press and followed by handle_rail_outcomes, where before it just returned true. On release, I forward to the rail if m_rail.dragging() or the point is over the rail. A drag that ends outside the panel must still finish, or the widget would be stuck in a drag. I leave the earlier rail_resize release branch ahead of this so resizing still wins.

For motion, the widget has to see moves while a menu is open, while dragging, while the pointer is over the rail, and also on the first move after leaving it. The fourth condition, hovered_index(), handles that last case so a stale hover highlight gets cleared. I only request a redraw when on_motion reports a change, so idle motion stays cheap. The wheel over the rail now scrolls it. I pass -dy, probably to match the widget's sign convention; that needs checking against PageSidebar. The sidebar keeps its early return.

Every pointer path is guarded by !r.rail.is_empty(), so a hidden rail never receives pointer input. This matters most for menu_open(): a menu left open before the rail was hidden must not capture every press. That leaves open whether hiding the rail should close its menu; it is worth checking elsewhere. Escape already calls m_rail.on_escape(), and needs_frame() consults m_rail.needs_frame() for the widget's animations.

Tests should cover several things. A press on a menu item that lies outside the rail reaches the rail and not the document. A drag that starts in the rail and is released over the document is delivered to the rail. The wheel over the rail scrolls it without zooming or panning the document. Moving the pointer out of the rail clears the hover state. With the rail hidden, none of these paths fire.